On the export page, the "Kod w kasie" search option does nothing useful. It searches the goods' names exactly as "Nazwa" does, and sorting by it orders the grid by name. A user who picks "Kod w kasie" wants to find a good by the code the cash register uses. That code is the good's symbol read as a number. Typing "132", "00132" or "$00132" should all land on good 132, and while the code is being typed the search should land on the first good whose code begins with what is typed so far. A code that no good has should be reported, not silently ignored.

Today `Seek` picks its field with `rbSeekAsort->isChecked() ? "asort" : "nazwa"`, so the "Kod w kasie" radio button falls through to the name. It then compares by plain upper-cased prefix. `rbSeekClick` sorts on the same condition, so the code option also sorts by name. The comment above `Seek` even states this as intended. The register code is really the `asort` symbol taken as a number, so the option has to look at `asort` and compare numerically, not textually.

I will flip both conditions so that only `rbSeekNazwa` means the name, and the symbol and the code options both use `asort` and `ColAsort`. The grid probably orders digit symbols in a way that matches the code order, which is why sorting by `ColAsort` is right for the code search too. For matching I want a small normaliser. It drops a leading "$", strips leading zeros, and keeps a single "0" if only zeros remain, so that "$00132", "00132" and "132" all become "132". The same normaliser applies to the stored symbol before the prefix test. Only symbols made wholly of digits can count as register codes, so a non-empty, all-digit check comes first. I also trim both the typed text and the cell value, because the symbols may carry padding. Comparing normalised strings as prefixes, rather than converting to integers, keeps partial typing working.

There are a few edge cases. Empty input normalises to empty, so it matches the first numeric good and raises no complaint. Input of "0" alone must not turn into an empty prefix by accident. When nothing matches and the prefix is not empty, I will call `Komunikat` with "Brak towaru o kodzie w kasie " followed by the prefix. That prefix is a CP1250 std::string, so the literal needs the cp1250 literal helper and its include. The name and symbol searches still return silently when nothing matches.

The existing search data row that expects "Kod w kasie" to search names becomes "asort". A new test should check several things. Clicking `rbSeekKod` sets the sort indicator to `ColAsort`. Typing a numeric symbol's code plainly, with leading zeros, and as "$" plus a five-digit zero-padded code all reach the same row. An unknown code like "99999" produces a message.